When an import writes its report files (imported rows, errors, warnings) beside the input file, a link planted at a report's name in that folder makes the program write into whatever the link points to. It can overwrite one of the user's files or create a new file anywhere. The import should refuse to run, name the offending path, and leave the link's target untouched.

Today `zacniPorocila` goes straight to the database and `popravi` and then opens the reports by path. A link at one of those names is followed, so the program writes somewhere other than the report. I check every entry of `m_porocila` whose `pot` is not empty before anything else runs. That way the refusal comes before the first row is imported, and the user gets an `Error` that names the path in native separators and says to remove the link. I refuse the whole run rather than skip that one report, because a missing report would lose the record of what was imported. The check has to catch dangling links too, so it must test for a link, not for the file's existence. I rely on `isLink` for that and should confirm it handles this case.

A test covers all three report names, with a link to an existing user file and with a dangling link. It checks that the import returns -1, the exact message, that no rows were imported, and that the target's bytes and permissions are unchanged or the target was never created. It also checks that the folder holds only the input and the link, and that the link still points where it did. Once the link is removed, the same input imports 2 rows.